Argument-extraction call sites declare a raw PyObject* array whose length is typed in by hand and must match the Signature passed separately. A mismatch, from a miscount or a later parameter added to a signature, goes unnoticed. The buffer size should follow from the signature itself.

Today rebuild_calendar declares `PyObject* a[2]` and passes it with rebuild_sig to extract. The 2 matches npos and nreq in rebuild_sig, but only by convention. Other call sites show the count can differ from npos. rule_fixed uses four slots because of nkwonly = 2, so the buffer length is probably npos plus nkwonly. It is spelled out manually in every function. The fix is to make the Signature a template parameter, so a sized Args<Sig> buffer and extract<Sig> agree at compile time. A runtime length argument would be the simpler alternative, but it only moves the mismatch from compile time to runtime.

The change has to reach every call site together: calendar, schedule, generation (including extract_tuple), period, rule and daycount, plus the templated two_dates helper. Indexing with a[0] and a[1] must keep working, so Args probably still needs operator[]. Tests should pin down that pickling round-trips and argument errors behave as before.